The clean map is always composed at one device pixel per map pixel, and only in the dark colours. On a high-DPI screen it comes out blurry, and it ignores a light theme even though the other charts are gaining a look with a scale and a theme. The map should be composable in such a look. It should be laid out on the same width x height map pixels and drawn at scale times as many device pixels a side, with that device pixel ratio, in the theme's colours. The default should still give today's image pixel for pixel.

Today ComposeCleanMap, ComposeCleanMapFrame and CleanMapCache::Frame take only the plan, the view and a width and height. They return a Format_RGB32 image of exactly that size, null when the size is outside 1..kLargestChartSide. FillCleanMapBody fills a body image with no choice of colours. DrawMap and the BodyRows workers each wrap the image in a raster surface and draw straight onto it, so the map has one fixed scale and one fixed palette. ComposeChartArea and ComposeSpectrum are getting a ChartLook overload, and the clean map should follow the same pattern.

I will add a defaulted `const ChartLook& look = {}` to the two compose entry points and to the cache, so existing callers compile unchanged and still get the old picture. CleanMapImage keeps the look it was composed in. ComposeCleanMapMark can then draw the plan's mark in the frame's look without taking a second, possibly different, look. For drawing, each raster surface gets wrapped in a ChartLookSurface built from the look and the map's width and height. That is done in DrawMap and once per worker in BodyRows::Work. This way DrawCleanMapRow and the chart drawing keep working in map pixels. FillCleanMapBody takes only a Theme, defaulting to kDark: it fills the body pixel for pixel and has no use for a scale.

Some edge cases need care. The size check in the image comment has to refer to the device size, width and height times look.scale, and not the map size, because a large map at scale 2 can exceed kLargestChartSide. The mark patch's `at` stays in map pixels while the patch carries the frame's device pixel ratio. CopyPatch then works in device pixels, so the caller has to convert `at` before copying. I still need to check that conversion in the source. The cache must treat a change of look like a change of view and compose again, or it would hand back a frame in the wrong scale or theme. CleanMapPng gains a look as well, with the map laid out on width / s pixels, rounded up.

Tests should check that the default look reproduces the old image exactly, and that scale s gives an image s times larger a side with device pixel ratio s. They should check that a light theme changes the body colours. They should check that a mark patch laid at its converted position matches the fully composed map in the same look. They should also check that the cache composes again when only the look changes.